A run can end with "Finished OK" even when parts of it did not fully succeed. A checksum area may have been passed over without verification, the ECU may have refused to take back some journal records, or a journal mark may have failed to reach the disk. Today the window and the console say nothing after "Finished OK", and the exit code is the plain success code. A workshop operator or station therefore believes everything is fine. They need to be told what is reserved, offered a resume where records were refused, and given a distinct exit code.

At present `ClosingWords` returns nothing for `EcuState::Programmed`. `TellEcuLeftUnprogrammed` shows a box only when the ECU is unprogrammed. `JournalToResume` returns empty as soon as `finishedOk` is set. So a programmed run's reservations, now gathered in `reservations` (written by RX, read by front ends once the run has ended or `finishedOk` is seen), never reach the operator. Its refused records are also never offered for `--resume`.

I make three changes in this file. First, `JournalToResume` still offers the journal after "Finished OK" when `reservations.RecordsLeftOut()` is true. It keeps the `finishedOk` check first, because per the thread map that atomic is set after the reservations' last write, so reading it first orders the reservation read correctly. Second, `ClosingWords` for Programmed returns `ReservationWords`. That gets the reservations, the journal to resume, and the program name: the window's `consoleProgram` or `Text::ConsoleProgram` for the console. Third, I rename the end-of-run hook to `TellRunEnd`. For Programmed it shows a box of "Finished OK" plus the closing words, but only if `reservations.Any()`. It takes `recoveryTold.exchange(true)` so only one box appears, as with the recovery box. Any callers of the old name need a look.

The console prints closing words for any state other than Untouched. It derives its exit code through `RunExitCode` (code 4, `kExitFinishedWithReservations`), and the workshop exit code follows the same path. Tests should pin down three things. A clean finish says nothing and resumes nothing. Refused records make `JournalToResume` non-empty after Finished OK. The box appears once and only when there are reservations.